When a game runs past midnight, the next number is never called, because the tick's clock drops back to the start of the new day and the due time is never reached again. A game should keep calling numbers at its set interval across midnight.

Today GameState keeps intNowSeconds as the tick's clock in seconds, and a number is due once intNowSeconds passes intNextCallTime, which is probably set to the last call plus intSecondsBetween. intNowSeconds seems to count from the current day's midnight. If so, it falls back to near zero after midnight while intNextCallTime stays near the top of the old day, so the game stalls. I could wrap intNextCallTime at 86400 instead, but then every comparison would have to handle the wrap. I would rather keep a run clock that only moves forward. So I am adding intLaunchDay as an optional, empty until the first tick, and intRunSeconds, the seconds since midnight of the launch day.

On the launch day intRunSeconds equals intNowSeconds, so nothing changes there. On later days it becomes the day difference times 86400 plus intNowSeconds. The tick code, which I still need to look at, has to set intLaunchDay on the first tick and compare intNextCallTime with intRunSeconds rather than intNowSeconds. Wherever intNextCallTime is set, it should probably be based on intRunSeconds too. A game reset has to clear intLaunchDay. A test should run ticks from a few seconds before midnight to a few seconds after it and check that calls come at the set interval, including a span of more than one day.